Complex matrix multiplication and Gauss-Jordan elimination are slow on larger or sparse matrices. Every element product converts both operands to polar form again, and zero elements are multiplied anyway. These kernels need to run faster while producing exactly the same bits as the present CMul/CDiv-based results.

Right now CMul computes each operand's extended-precision modulus and PolarAngle on every call. CDiv does the same and checks the divisor for zero. MatMul calls CMul(A(i,k), B(k,j)) inside its triple loop, so every element is converted cols or rows times over. I want the kernels to convert each operand once and reuse the result. To do that, this header exposes the split that CMul and CDiv already do internally: a TPolar holding modulus M and angle T, ToPolar to build it, PolarProduct(m, t) taking the modulus product and angle sum, and PolarQuotient taking two polar forms. The quotient raises SingularError when b.M is 0.

I'm not adding a separate fast path with different arithmetic, because results must stay bit-identical. So CMul and CDiv become thin wrappers over the same helpers. The kernels can then skip terms with a zero factor, since CMul of such a term is exactly 0 + j0. Tests should compare the new MatMul and elimination output bitwise against a naive CMul/CAdd loop. They should include zero rows and zero elements, and CDiv by zero should still throw.